The MPI control-step tests depend on their order. The check that broadcast print options answer alike on every node only passes if the earlier test has already run the control step. Each test should set up its own state, so filtering, shuffling or running one alone stays reliable.

Right now `OnlyTheMasterWritesTheControlRecords` runs the control step on `$control task=energy print=vectors-energies $end` and checks that `task` and `PRINT` exist only on the master. `BroadcastPrintOptionsAnswerAlikeOnEveryNode` then calls `print_option("PRINT", ...)` with no input of its own. It relies on whatever state the first test left behind. Run alone or after a reordering, it probably sees no print options and fails for the wrong reason.

I could give the second test its own input file and control-step run. But that repeats the setup, and the two checks describe the same run from two angles: who writes the records, and that every node still answers alike from the broadcast. So I'll fold the `print_option` expectations (ENERGIES gives -1, VECTORS gives 1, MOLDEN gives 0) into the first test, after the existence checks. I'll add a one-line comment saying the test now covers both points. The combined test pins down that non-master nodes lack the `PRINT` record yet answer print queries the same as the master.